The batched AVX2 block searches always begin with the configured starting best, so early candidates rarely get pruned. The reduced-block batch also sums all four rows of every candidate even when every lane is already hopeless. Motion search is dominated by these scans, so it is slower than it needs to be. The scans should be able to start from a good neighbouring guess and stop early on losing candidates. The chosen vectors and distances must stay exactly as they are today.

Right now scanBatched takes result.best as the caller passes it. That is a fixed start value such as kCoarseStartBest, so the running best only tightens once the scan happens to reach a good candidate. The reduced batch functor, ReducedBatchAvx2::operator(), ignores the bound entirely. Its sums lambda throws away the `best` argument and always adds all four rows. That is why the lambda comments "always summed whole". Nothing lets it skip rows when no lane can win.

The window now carries a hint, and hintedStart measures it and returns d + 1 when that beats `best`. I'll call hintedStart at the top of scanBatched, before the narrow-window fallback, so both paths benefit. Starting from d + 1 rather than d keeps equal-distance candidates that come earlier in scan order selectable. That preserves the plain scan's tie rule. In the batch functor I'll pass `best` through. Before each row past the first, I'll stop if anyBelow finds no lane under `best`. The partial sums left behind are then all at least `best`, so the caller's strict comparison rejects them exactly as the full sums would. Checking after the first row, not before it, avoids a useless test on zeros. Skipping that check at k == 0 is fine, because a zero accumulator is always below any best that is at least 1.

The callers now have to fill hintX/hintY; coarseSearch and the advanced search do. Tests should compare the SIMD result against the scalar scan with hints inside the window, outside it, and on a wrong field parity. They should also cover hints that tie with earlier candidates and windows narrower than eight.